Exporting frames can run out of memory when the process sits under a tight memory limit, such as a control group. The write queue decides on its own how many images to encode at once, ignoring the export's memory allowance. Frame export should keep the number of frames in flight within what memory allows and still write the same files.

Today FrameExporter builds its ImageWriteQueue from the format, the frame size and the progress callback alone. The queue's threadsFor clamps a fixed encodingBudget() divided by the per-image cost to between one and the worker count. That budget doesn't know the program's real memory standing. So under a control-group limit the queue may still put several large frames under way at once. I want the exporter to ask an ExportMemory object how many frames fit, given the per-image bytes and WorkerService's worker count, and pass that to the queue.

For that the queue needs a public bytesInFlight for the per-image cost and an optional threads argument. When threads is positive, threadsFor takes the smaller of it and the worker count; zero keeps today's budget path. Capacity and making capacity then follow m_threads. m_memory must be declared before m_queue in the header so it is built first. The test should fake a control group that leaves room for exactly one frame. It should check that combined PNG, per-layer PNG and combined EXR exports write byte-identical files to an unconstrained run.